Image buffers now need to accept frames whose values are not doubles. Images can arrive as other pixel types, such as 32-bit unsigned counts. The pool that takes private copies of producer frames still assumes a span of doubles. It must copy any supported value type into its double buffers, and the converted values must be exact, with large counts kept intact. Copying very large double frames into a reused buffer also costs more memory traffic than it needs to. That copy should be cheaper, and the resulting bits must stay identical.

At present `ImageBuffers::copy` picks an idle buffer, or makes a new one, and fills it with `buffer.assign(image.values.begin(), image.values.end())`. That only works while `ImageSlice::values` is a span of doubles. Now that the slice carries an `ImageValues` with a type tag, I branch on `image.values.type()`. For Float64 I take the raw pointer from `view().as<double>()`. For any other type I resize the buffer and let `lut::convert_values` write doubles straight into it. That converter is the same one the histogram path uses, so both paths convert the same way. The copied slice stays Float64, which is what downstream code and the tests expect.

For large double frames I want to avoid the read-for-ownership that ordinary stores cause. The frame is far larger than cache and is read later by another thread, so loading every destination line first is wasted memory traffic. Non-temporal SSE2 stores write whole lines instead. I use them only when the buffer already has exactly n elements, meaning it was reused from a frame of the same size, and only when the frame is at least 4 MiB. In every other case I keep `assign`, which also fills a fresh buffer without zeroing it first. I could resize and then stream into the new buffer, but that adds a zeroing pass. I could stream every size, but small frames gain nothing.

`copy_large` stores scalars until the destination is 16-byte aligned. It loads the source unaligned, because the source may be offset, streams in blocks of eight doubles, and finishes the tail with scalars. An `_mm_sfence` before returning makes the streamed lines visible before the image is handed on. Without SSE2 it falls back to `std::copy`.

Tests should cover three things. A frame just over 4 MiB with an odd element count goes into a reused buffer from a misaligned source, and every value arrives. The reused buffer keeps the same address. A uint32 frame containing 4000000000 converts exactly.